A mass-storage monitor's drive letter can stop pointing at the monitor between detection and the settings write-back. Letters are handed out afresh on every look, in device-number order. If a disk with a lower device number is mounted in between, it takes the monitor's letter, and the write-back goes to the wrong disk. The program and the Ulvex library it loads must agree on which volume a letter names. Once a letter is given, it should keep naming its volume while that volume stays mounted, and a newcomer should never be able to take it.

Today `ReadDriveMap` collects the mounted block devices in a map ordered by major, then minor. It walks that map handing out 'C', 'D' and so on, stopping after 'Z'. Nothing is remembered between calls, so a letter means "the Nth mounted device by number right now". The Ulvex library keeps its own copy of this device layer and finds the same fixture trees through the environment, so it computes letters the same way. Both copies are correct at any single moment but not across time.

The failure I care about is the write-back path. The watcher asks the library for the monitor's letter and gets 'C'. Then a disk with a lower device number is mounted. When the program later translates 'C:' for `WriteDeviceSettings`, the fresh numbering gives 'C' to the new disk. We would then rewrite that disk's Settings.dat and workout file.

One option is for each copy to keep its own memory of given letters. That is not enough. The library handed out 'C' under its own memory, and the program may not have looked at the drives at all before the newcomer arrived. The program's first look would then number afresh and give 'C' to the newcomer. The two memories must be one. I will put the assignment behind a C-named entry point, `vxdev_KeepDriveLetters`, exported with default visibility from the program. Each copy looks it up once with `dlsym(RTLD_DEFAULT, ...)`, so the library's copy ends up calling the program's. If the library runs in a host that exports no such symbol, each copy falls back to its own. `ReadDriveMap` then only passes the ordered major/minor pairs and receives one letter per device, with 0 meaning none.

The rules for the keeper need care. A volume that is still listed keeps its letter. A volume no longer listed frees its letter. Newcomers take the lowest free letters, in device-number order among themselves. Only 'C' through 'Z' are available, so past that a device gets no letter, as today. The memory is stored with the sysfs and proc roots it was built under. A different root pair is another machine's view and starts afresh, which matters because tests switch between fake trees. A null-roots call forgets everything, and `ForgetDriveLetters` wraps that to simulate a fresh process. The memory needs a mutex, since the watcher and the program may both ask.

Other places change with this. The fuzz harness must forget letters before each input, or one input's letters would leak into the next and break its bounds checks. The drive-map unit tests should walk a sequence of mounts and unmounts, checking that `DriveLetterOfBlock`, `FindDrive` and `TranslateDrivePath` agree at each step.

In the library binding test, I want the exact failing scenario against the real library. The fixture has an internal disk with a lower device number, asserted with `ASSERT_LT` on the block numbers, and not yet mounted. A monitor partition is mounted, and both trees hold identical Settings.dat and FR.DAT. The test forgets letters first, has the library report 'C', then mounts the other disk. After that, the library must still say 'C' and the program must translate 'D:' to the newcomer. A write-back through `WriteDeviceSettings`, with the letter from detection and a new owner, must leave the other disk's FR.DAT byte-identical. The monitor's FR.DAT must differ, since the write-back probably rewrites the owner in it. The test needs the settings writer header, the UTF-8 to UTF-16 conversion for the data folder, and the test-environment header for the temporary directory.